The profiling start/stop code guards its "profile active" flags with a plain std::mutex, and the only thing connecting each flag to the lock is a comment. If someone later reads or writes g_cpu_active or g_heap_active without holding g_mu, nothing catches it. The mutex-protected state across the runtime should be checked at compile time by Clang's thread-safety analysis, the same way the context and CPU-limiter code is being moved over. The profiler's behaviour should not change: one CPU profile and one heap profile at a time, with the same error messages.

Right now a single std::mutex g_mu serializes StartCPUProfile, StopCPUProfile, StartHeapProfile and WriteHeapProfile. Each of them takes a std::lock_guard and then checks or flips g_cpu_active or g_heap_active. Only comments tie those flags to g_mu, and the heap flag says "guarded by g_mu" in a trailing comment. The code is correct today, but the compiler has no way to know the relationship, so an unguarded access added later would build without complaint.

I want to use the project's annotated wrappers. g_mu becomes a qrv::Mutex, both flags get QRV_GUARDED_BY(g_mu), and every lock_guard becomes qrv::MutexLock. Then the analysis proves that each access happens under the lock. This matches what I'm doing in the context state and the limiter, where plain mutexes and "guarded by" comments become the same wrapper and annotations. I could have kept std::mutex and annotated only the variables. That doesn't work, because the analysis needs a lock type declared as a capability, and std::lock_guard over std::mutex isn't annotated for it. The <mutex> include goes away and the thread_annotations header comes in. I also trim the comment on g_mu, because the annotation now states what the lock protects.

The heap flag sits inside the QRV_HEAP_PROFILER block, so its annotation has to compile in both configurations. It only needs g_mu, which is declared unconditionally above. All accesses already happen with the lock held, so no logic changes and the error strings stay the same. Here, unlike in the context code, no condition variable waits on g_mu, so there's no predicate lambda that needs a requires-annotation. Testing is mostly the analysis itself. The existing tests should still see a second start return "cpu profiling already in use", and a heap write before start return "heap profiling was not started".